In the `DecodesEachDepth` test for metafile DIB decoding, three entries in the `cases` table ("1 bit", "8 bits top-down" and "RLE8") have their expected pixel list wrapped onto a second line. The neighbouring short entries keep input and expected colours on one line. The mix makes the table harder to scan and compare row by row. The wanted outcome is that these simple cases each read as one line, giving a consistent layout, with no change to what any case tests.

The `DecodesEachDepth` test builds a `cases` array where each entry gives a name, the bytes built from `header(...)`, an optional `redBlue` palette, and pixel data from `bytes(...)`, plus the expected `QRgb` values. Most short entries, such as "4 bits", "24 bits", "32 bits" and "RLE4", fit on one line. The "1 bit", "8 bits top-down" and "RLE8" entries break before their expected list. That break was probably a column-limit wrap, and these rows now look out of step with their neighbours. The "16 bits 5-6-5 fields" entry is also split across lines, but it seems longer and more complex, so I leave it alone.

I only join each of the three wrapped entries so the expected braces follow the input expression on the same line. The header arguments, the byte values and the expected colours (`blue`, `red`) stay exactly as they are. I also keep the comments that explain bottom-up row order and the RLE8 opcode sequence, because they still describe the rows below them. Another option would be to split every entry across two lines for uniformity. That makes the short cases longer for no gain, so I collapse the odd ones instead.

Since this is purely a layout change, the test must still exercise the same depths, compressions and expected outputs. The check is simply that it compiles and passes as before. If the project's formatter enforces a narrower column limit, these lines might get wrapped again. That still needs a look against the formatting configuration.